Two of the stall benchmarks, the rescan-and-merge one and the library scroll one, report only the longest stall for each phase and for the idle baseline. The other stall figure the probe can produce, the stall with core wait taken out, is missing for them, so their output does not match the other stall benchmarks and cannot be compared the same way. Every phase they measure (idle, first run, rescan, page fill, scroll, jump, first search) should report the same pair of counters, so that a slow machine's scheduling noise can be told apart from real event-loop stalls.

StallProbe already has a `record(state, name)` method that writes two counters, "<name>_longest_stall_ms" and "<name>_stall_less_core_wait_ms", and a static `recordIdle` that runs the event loop idle for a second and records under "idle". Next to these sit two narrower accessors: `longestMs()`, which returns the raw longest gap, and `idleLongestMs()`, which does the same idle second and returns only that number. A private helper, `idleSecond()`, is shared by the two idle paths.

`BM_RescanAndMergeStall` and `BM_LibraryScrollStall` use the narrow accessors. They write `state.counters["..._longest_stall_ms"]` by hand from `probe.longestMs()` or `StallProbe::idleLongestMs()`. Because they skip `record`, they never get the second counter. So their idle baseline and every measured phase lack the core-wait-adjusted figure, which is the one that shows how much of a stall is the machine and not our code.

The fix is to have both benchmarks go through the probe's own reporting. The idle baseline becomes `StallProbe::recordIdle(state)`, and each phase calls `probe.record(state, "first_run")`, `"rescan"`, `"page_fill"`, `"scroll"`, `"jump"` and `"first_search"`. Since `record` builds the longest-stall key as name plus "_longest_stall_ms", the existing counter names stay exactly as they were, and the new counters sit beside them. I could instead add the second counter by hand next to each existing line, but that would copy whatever `record` does into seven places and let them drift apart. Using `record` keeps one definition of what a stall measurement reports.

Once nothing reads `longestMs()` or `idleLongestMs()`, I remove them, so no caller can go back to reporting half the pair. With `idleLongestMs` gone, `recordIdle` is the only user of `idleSecond`, so I fold that loop into `recordIdle`: a QElapsedTimer running until 1000 ms while calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap. Before I delete the accessors I still need to search the rest of the project for other callers. Other benchmarks probably use `record` already, but I have to confirm that.

Ordering and scope need care. Each `record` call has to happen while its probe is still in scope and right after the measured work, as the old counter writes did. That way the measured window stays the same. In the rescan phase the record comes before the "rows" counter and after `loadAndRefreshPictures`. The first-run probe is still inside the paused-timing block. The idle baseline is still taken once, before the benchmark loop. Counters are overwritten on every iteration, the same as before, so multi-iteration runs behave as they did.

For verification, I run both benchmarks and check that each of idle, first_run, rescan, page_fill, scroll, jump and first_search shows both the longest-stall and the stall-less-core-wait counter. The longest-stall values should stay in the same range as before, since the probe and the measured windows do not change. Whatever compares benchmark output over time should keep finding the old counter names.